Several GUI test files each keep their own copy of the same helpers: the read-touches command byte, a shortcut to the controller state record, the simulator's raw and threshold frame formulas, and the wait-on-events loop. The copies can drift apart, and a new test that needs them has to paste them again. I want one shared definition that all these tests use, with their behaviour unchanged.

At present the graph view test file and the raw graph test file each define, in an anonymous namespace, kCmdReadTouches (0x51), state() returning ControllerState::instance(), and a processEventsUntil loop. That loop calls QCoreApplication::processEvents, sleeps 1 ms per pass and gives up after 10000 ms by default. The simulator's rawPattern and thresholdPattern are also spread across the tests: a third file defines both, and each view test file defines one. I am moving all of these into the shared test header, which already brings in ControllerThread and SimController. Since it is a header, each function becomes inline and the constant constexpr, so every translation unit that includes it links cleanly. The header also needs its own includes: ControllerState, QCoreApplication, QElapsedTimer, chrono, functional and thread.

Moving names into the global scope of a shared header can collide with local names. That is probably why StepCase becomes ThresholdStepCase and VerdictCase becomes EndToEndVerdictCase. RawGraph's own record() helper is also removed in favour of calling ControllerState::instance() directly, which I should double-check compiles. I also need to look for any other test that still defines these names. Nothing new needs testing: the existing suites should pass exactly as before.